Values read live from a server are sometimes shown wrong or cut without any sign. An INT8U that the server sends as the single octet ff is not read as 255. A timestamp stored as .999 s shows as .998. A full VisString255 is cut partway and still closed with a quote, so it looks complete. Long hex, bit strings and structures can also lose their tail without a mark, and a GOOSE DstAddress is expected as an octet string when servers send a structure. The output should show the server's real values, and any cut should be clearly marked.

Today `appendEscaped` stops copying once the whole output line reaches `kMaxValueText` (200) octets, then closes the quote anyway. A 255-character VisString255, which is a legal full value, therefore comes out shortened, and the closing quote makes it look like the server's real string. `hex` and the bit-string branch also stop at 200 with no mark. The structure and array branch appends members while the text is under 200. It only adds "..." when the text has grown past 200, so if members are skipped after the text lands exactly on 200, nothing is marked. The `resize` can also split a UTF-8 sequence, and "..." cannot be told apart from three dots inside a quoted string.

For strings I want to count characters rather than octets. Each octet that is not a UTF-8 continuation octet starts a new character. I stop at the 256th such octet, which lets anything up to 255 characters, the longest an IEC 61850 string type holds, show whole. When I do stop, the cut mark goes after the closing quote, so the quoted part is always exactly what the server sent. The mark itself is U+2026, a single character, which cannot be mistaken for content. I keep `kMaxValueText` for structures, arrays, hex and bit strings and put the same mark on all of them. For structures I add a helper that trims back past any continuation octets before resizing, and I track a `cut` flag whenever a member is skipped. A cut structure then ends in the mark instead of a closing bracket, since that bracket would again suggest completeness. Every member is still passed through `decodeData`, so malformed content later in a long structure is still caught.

The unsigned case currently goes through `decodeUnsigned`. That is probably a strict BER reading that treats a lone ff as a negative two's-complement value. Real servers that keep an 8-bit number write 255 as one octet without the leading zero. Rather than loosening the shared decoder, I read MMS unsigned data here as plain bits. I strip leading zero octets, fail on empty content, and fail on more than 8 significant octets, reporting the original octet count. A minimally encoded 00 ff still reads as 255.

For UtcTime, servers store milliseconds and write the 24-bit fraction rounded down. That means `fraction * 1000 >> 24` returns 998 for a stored 999. Rounding to the nearest millisecond, by adding 2^23 before the shift, gives back the stored value. The edge case is a fraction near 2^24 - 1, which rounds to 1000. There I carry into the next second with 0 ms instead of printing ".1000".

Outside this file, the expected-type table should map PhyComAddr to a structure, because servers send Addr, PRIORITY, VID and APPID as members. The header comment for `decodeData` should mention quotes and the ellipsis. The test server double needs a one-octet unsigned, octet strings, structures, and a `utcTime` that takes milliseconds encoded the way servers cut them.

A test should read, through the live check, values shaped the way real servers send them. It should cover INT8U 255 and 128 as single octets, a timestamp at 23:59:59.999 showing .999, and a 255-character VisString shown whole with no mark. It should also cover a DstAddress structure showing as `{010ccd010001,4,1,4096}`. The mapping test should pin PhyComAddr as a structure and EntryID as an octet string.